Today every button combination gets the per-sample attack floor, at any running rate. That floor only keeps the feedback detector from over-correcting an abrupt onset. At high running rates, such as the default 2x at 48 kHz or 1x at 96 kHz, most combinations no longer over-correct without it. There the floor still stretches the fastest attacks well beyond the knob setting: about 0.52 ms instead of 0.18 ms for the 4:1 button at 96 kHz. I want the attack to keep its own time wherever that is free of over-correction, and the floor kept wherever it still prevents an onset overshoot.

At the moment, step 7 of `designCoefficients` applies the attack floor to every button combination, whatever the rate. The floor is a per-sample coefficient, 1 - q / (1.32 × ratio) with q = 0.1 from voicing 4 on and 0.15 below it. Because it is per-sample, it means a longer time the lower the rate and a shorter time the higher the rate. In the knob-position test, the 96 kHz cases therefore expect floor-limited times. Examples are 0.000515899140 s for mask 1 at 20 µs, where 0.18 ms was asked, and 0.000361433316 s for voicing 3, where 40 µs was asked. So at high rates the fastest settings do not reach their time-model values.

The floor exists because the feedback detector hears the reduction one sample late. Whether that lag causes an overshoot depends on how large the per-sample step is compared with 1/ratio, and at higher rates a given attack time gives smaller steps. Measuring the worst-case onset overshoot at 20 µs without a floor suggests a threshold. It falls from about 10 dB at 44.1 kHz to 3.04 at 88.2, 2.93 at 90 and 2.40 at 96 kHz. So I'd set the cutoff at 90 kHz as a named rate constant. Below it every combination keeps the floor; from it on only the all-buttons mode keeps it. All-buttons has a ratio around 15.5:1 and probably needs the floor everywhere, so it stays unconditional. I prefer this to scaling q with the rate. A simple rate gate keeps the existing floor formula untouched and matches the measured safe region directly.

The cutoff is an edge case. 89999 Hz must still apply the floor, and 90000 Hz must not. At 89999 the floored coefficient is per-sample, so the expected time is the 96 kHz floor time scaled by 96000/89999. The all-buttons floor at 48 kHz is the 96 kHz time doubled, for the same reason. A slow setting such as 250 µs at 48 kHz must be unaffected, because its own time is already slower than the floor.

In the knob-position test, each case gets a rate field that defaults to `kTestRate`. `makeModel` and `poleCoef` take that rate, and the failure message reports it. At 96 kHz the non-all-buttons cases become pure time-model values, for example 0.0028 × 0.0642857, ×1.5 for mask 8 era 0 voicing 4, and 20 µs × 2 for voicing 3. The old floored numbers move to 48 kHz, doubled. The abrupt-onset gain-path test has to sweep 90 kHz as well as 44.1 kHz, keeping the 3 dB bound for every combination. Its comment should describe the new split.

The tone-burst timing test also needs work. It assumed a 12 kHz tone at 48 kHz, so the burst becomes a quarter of the sample rate. It also gains a rate per timing, with 96 kHz variants of the fastest and default timings, plus rate-aware coefficient and sample helpers. Its header comment needs rewording so it stops claiming that every attack meets the floor.